The rename history costs too much memory: every renamed file is kept as separate strings, so a history of many large batches grows heavily. A cancelled undo or redo also needs handling: the step should be split into the files that moved and those that did not. That split must stay within the history limit without losing either part or the current position.

Today each RenameStep holds a QList<RenamedFile>, built in Tabela::recordStep from four strings per file: directory, folder, old name and new name. I want the step to hold a compact talvero::RenameRecord made from the renamed requests. Those requests now carry the identity of the moved file, because the engine runs with identities noted, so replays can follow files. The constructor takes the record, and recordStep pushes it whenever the list is non-empty. The memory benchmark can then sum memoryUsed across steps to see the cost per file.

splitStep rebuilds the whole stack from records. At present it leaves any overflow to the undo limit on QUndoStack, which drops the oldest steps, and only corrects the index afterwards. When the split step is near the bottom, that can throw away one of the new parts. Instead, I trim the records myself before rebuilding. While their count is above talvero::historyLimit, talvero::stepToDrop picks one to remove, sparing the current index and the range of parts. Each removal below the index or below the first part shifts that value down by one. If nothing can be dropped, the loop stops and the old correction still applies.

For a cancel, splitCancelledStep copies kind and files before the stack is cleared. It asks splitAfterCancel for the done and undone halves, skips any empty half, and places the index after the done part when there is one. Tests should cover a mid-way cancel giving two steps with the index between them, the same case at the limit keeping both parts, and an all-done or none-done cancel leaving one step. The replay path in Tabela still needs to call this.